When a game ends, the client applies the anonymity rules and then does nothing else with the end message, so no result is ever shown. Players need to see the end of the game: remaining hands revealed, each seat's multiple and running total, and the result window.

Right now HandleGameMessage sends SUB_S_GAME_END to OnGameFlowMessage after ApplySecretModeAtGameEnd. OnGameFlowMessage is an empty placeholder that the default branch also calls, and its header comment says the flow is not run yet. The body is passed in and never read, and then the game-end record is thrown away. I mean to read it as a GameEndRecord and hand it to a real OnSubGameEnd whose return value goes back to the caller. With that, the placeholder has no callers left, so I'm deleting it and letting the default case simply return true. I don't want to keep it as a catch-all that still does nothing.

The end sequence is staged. Showing hands, the role animation and opening the result window each run on their own OnTimer ids (215, 214, 210), next to the close-up timer 213. I'm giving each its own handler so the steps can be spaced out. The view also needs per-seat m_lSeatMultiple and m_lSeatTotal, and OnUserLeft has to clear them along with m_lLastScore. Tests should check that SUB_S_GAME_END still applies secret mode before anything else, that each timer id reaches the right handler, and that unknown sub-commands still return true.